Several test fixtures each repeat the same setup: they reset the gateway config and message state, create their own scratch directory, and in the FTN interop test define a private fixed clock and undo the writer clock in TearDown. This boilerplate drifts between files and is easy to get wrong. Tests should share one common per-test setup that provides fresh state, a scratch directory and a fixed clock.

Today FtnInterop derives from ::testing::Test. Its SetUp calls reset_config and reset_message, and it installs a file-local fixed_clock (1772694489, 2026-03-05 07:08:09 UTC) with set_writer_clock. TearDown restores the clock with set_writer_clock(nullptr), and the class owns a twtest::Scratch dir member. The Header test repeats the same two reset calls. I'd rather put this in one shared twtest::SiteFixture base than copy the pieces into each new test. It probably handles the resets, owns the scratch dir, offers twtest::fixed_clock, and clears the writer clock on teardown. That last part needs checking, because I'm removing FtnInterop's TearDown. If the base doesn't reset the clock, a stale clock would leak into later tests.

FtnInterop's SetUp must call SiteFixture::SetUp() first, then apply its own GatewayConfig tweaks: FidoAddr, AddrMap, PacketPwd, and the in/out/tmp/... subdirectories under the inherited dir. load_area still takes a twtest::Scratch, so the base's dir member has to keep that type and name. ScopedUtc stays local. The existing assertions on written packets and dates should pass unchanged, which confirms the shared clock has the same value.